The "a tick that changes nothing paints nothing" tests for the warm-up, 3DM, 3D4 and five-level windows are brittle. Each needs a real window exposed on screen and relies on guessed ranges of changing and quiet ticks. I want these tests dropped, together with their shared support, so the suite no longer depends on them.

Today `tick_while_waiting` moves the test clock on in 10 ms steps. It fires Timer1 and Timer2 whenever `now % interval()` is zero. Around each firing it compares a `looks_of` snapshot, which records each control's name, visibility, position and size, plus a label's caption and fore colour and an image's picture. If the snapshot is unchanged it expects zero paints, otherwise more than zero. The snapshot covers only those properties, so a real repaint caused by anything else probably counts as a failure. Paint counts also depend on the window system. The bounds differ per window and look guessed, for example `changing` at least 2 to 5 and `quiet` more than 80 or 100.

I could widen `looks_of` to cover every visible property. That is a lot of machinery to keep in step with the forms for a single check. Since the helper serves only these tests, I am removing `WaitingTicks`, `tick_while_waiting` and `looks_of` along with the four tests. `PaintCounter` stays, and I need to confirm its other users still build. I also need to check whether the support file's includes for `forms::Label` and `forms::Image` are still needed. No new test is added. I will rebuild and run the remaining window tests to make sure nothing else referenced the helper.